The scene list's vertical scrollbar has its width hard-coded in its style sheet, while the report layout probably has to leave room for that same scrollbar. The two can drift apart and overlap or leave gaps. The width should come from one agreed value.

In SceneList::restyle I build the scrollbar style sheet from a literal: "width: 8px", with only the handle colour filled in through %1. The report layout works out the geometry around that list, so it probably needs the same width. If one side changes alone, the rows and the scrollbar stop lining up. I want the width to live in ReportLayout as one constant that the layout uses and this style sheet reads. That way the layout remains the owner of the geometry and the widget only renders it. Duplicating the number in a comment would not keep the two in step.

I swap the literal for a %2 placeholder and add a second .arg. QString::arg fills the lowest-numbered placeholder first, so the colour still goes to %1 and the width to %2, even though %2 comes first in the string. The layout works in doubles, and "px" in a style sheet wants a whole number, so I cast the constant to int. That assumes the constant stays integral. The handle's margin and radius stay as they are. This needs the ReportLayout.h include. A layout test could pin how the list area accounts for the constant. The style sheet itself is hard to test beyond checking the width text once.